When the user switches the interface language, the start-program lists in the auto-mount dialogs keep the entries from the old language. These lists hold the lines of text 629 plus the programs found in "Apps". They should be refilled in the new language at once, so the choices match the rest of the UI.

TMainForm::LoadLanguage re-applies captions, including the stegano header and the driver-not-running status text. Nothing in it rebuilds the start-program combos. FillStartPrograms is now a real virtual on the main form, no longer an empty stub. It fills those combos from text 629 and the "Apps" folder, so after a language change they show stale text. The simplest fix is to call FillStartPrograms at the end of LoadLanguage, after the other captions are updated. That keeps the language refresh in one place and avoids having each dialog watch for the change on its own. I also include the mount-list dialog header here because that dialog now comes from the main form.

Edge case: the auto-mount dialog is made only on first use. FillStartPrograms probably has to handle the case where that dialog does not exist yet, and that still needs a look. LoadLanguage may also run during startup, before the lists are usable. A test should switch the language and check that the combo entries match the new text 629 while the "Apps" programs are still listed.